Several test files no longer match the project's formatting style. One-line lambdas hold the whole body on the brace line, and some long calls wrap in odd places. The test sources should be reformatted to the project's clang-format style, with no change in behaviour.

In markupInAClientShowsAsText, the frmLlamantes lambda puts ClientScreens::openCallerEditor(w) on the same line as its braces. The QCOMPARE of editorShown breaks the QStringList partway through its arguments. Both are valid code as they are. They just don't match what the formatter produces, which probably expands short lambdas onto their own lines and fills the column limit before wrapping. I'm running the formatter over these test files rather than adjusting lines by hand, so the whole set lands consistent in one pass.

The other test files need the same treatment. There are the markup fields list, the long HTML concatenation, a QVERIFY2 past the column limit, and a stray blank line among the includes. One of those files also moves QCOMPARE(pipe.openings(), 0) ahead of the pixel loop and updates its comment to match. That goes a little beyond formatting, so I'll look at it on its own. For this file, the check is that nothing changes except layout. The same assertions on editorShown, editorRich and pipe.openings() still have to pass.